When two threads stop the EDR telemetry task at the same time, the one that loses the race to take the run returns at once, while the other is still shutting that run down. A caller can therefore get back from Stop while parts of the task are still running. Any Stop should return only after nothing of the task runs. The exceptions are a sink on a sending thread, and a listener told of the consumer's removal, which must not deadlock.

Today StopRun swaps m_run to null under m_mutex, resets the forwarder's publisher if it got a run, and then calls run->Stop() outside the lock. A second caller that finds m_run already null just falls through and returns. Its Stop can therefore complete while the first thread is still inside run->Stop(), and the guarantee that a returned Stop means the task is idle does not hold. I want the thread that takes the run to record its id in a m_stopping vector, and to remove it and NotifyAll on a new m_stopped condition variable once run->Stop() finishes. A caller that finds no run waits on m_stopped while some other thread is ending the run.

A plain flag is not enough because of re-entrancy. The run's Stop probably waits for the client's sending threads. If a host sink on such a thread calls Stop, waiting would deadlock, so I skip the wait when the forwarder's InSinkCall() reports that we are inside a sink call. A listener told of the consumer's removal may be the very thread already ending the run, so finding our own id in m_stopping also means we do not wait. Tests should cover three cases. First, a concurrent Stop blocks until the first one finishes. Second, Stop from inside a sink returns without deadlock. Third, a nested Stop on the stopping thread returns.